Reading an audit trail back is currently buried inside the report code. It checks the header, parses the RFC 4180 text, drops a last row torn by a power cut, and then picks fields by bare positions like f[3] and f[6]. Any other tool that wants to read the audit CSV has to copy all of that. The logic belongs next to the code that writes the audit format. It should be available there as one call, with named columns, so that readers and the writer cannot drift apart.

Today ReadAudit in the report code owns a private ParseCsv. It splits the text into records, handling quoted fields, doubled quotes and CR, LF or CRLF line ends, and skips blank lines. It returns false when a quote is left open. ReadAudit then checks that the first record equals SplitRow of logformat::AuditHeader() with its trailing "\r\n" cut off. If the final quote is unclosed, it pops the last record. It then skips any record whose size isn't 7 and indexes fields 0, 2, 3, 4, 5 and 6 directly. That field count and those positions are a second copy of what AuditRow writes.

I'll move ParseCsv unchanged into the logformat file's anonymous namespace. Next to it goes a ReadAuditRows that does the header check, drops the torn last row and filters by field count. It fills fixed-size AuditFields arrays indexed by an AuditCol enum, whose kAuditColumns replaces the literal 7. A fixed array rather than a vector makes the column count part of the type, so every row holds exactly that many fields. ReadAudit keeps its error message, its ParseIsoTime skip and its room and period handling, but reads through kAuditTime, kAuditRoom and the rest. I'll put the declaration and enum in the header beside AuditRow. ReadAuditRows uses SplitRow before its definition in the file, so I need to check that SplitRow's declaration in the header covers it.

The edge cases to keep are these. Empty text, or text whose first record isn't the header, returns false. A header-only file returns true with no rows. An unclosed final quote drops only that last record. Rows with the wrong field count are skipped silently. Tests should pin down a round trip of AuditRow output through ReadAuditRows, including commas, quotes and newlines inside fields. They should also cover a truncated tail, a bad header, and a mixed CRLF/LF file.